Lookups like the first-value and count helpers build, parse and discard a fresh SQL statement on every call. Import and validation run the same few statements per record, so this reparsing adds up. Repeated queries should reuse their parsed statements while the connection is open, with the same results as today.

Right now PrimeiroValor and Conta each call Executa, which builds a new QSqlQuery on Banco() and prepares the text again. They read the first row's column 0 or fall back to an empty QString or 0. Because they run with identical text over and over, every call pays for parsing. I want them to go through the per-connection prepared cache, reading only the first row. The cache is a plain hash of live QSqlQuery objects, and a query in it stays valid until the same text runs again. So I return a copied QSqlRecord, not the query itself, and call finish() on the statement right away so no open cursor keeps a lock.

The fallbacks stay as they are: no row, or a failed query, still gives empty text or zero. LeRegistroSQL, ExisteLinha, Comando and LinhaAlvo move to the same path. Anything that reopens the database or changes the schema needs to clear the cache, and I still need to check those places. A test should call each helper twice with different bound values and get the right answer both times.